The main window's tree context menu has a 设置 entry. For each of the four node kinds (teacher, grade, classroom, subject/group), choosing it should open that kind's settings dialog on the node's own entity, not on some default one. Nothing checks this today, so a mistake in routing SelKey to the right dialog and record could go unnoticed. A regression test covering all four kinds is wanted.

The main-window tests already have a shownDialog<Dialog>() helper. It scans the top-level widgets for a visible dialog of the given type, and the existing tests use it to check the Data menu and toolbar paths. Menu_R_Set_Click has no test. That handler reads main->SelKey, which starts with a three-character prefix (Ste, Mlj, Sjs, Sgp) followed by the entity's name, and should open the matching dialog on that entity. I want one table-driven test instead of four near-identical ones. Each row holds a key and a callable that reports the name box text of the dialog type it expects. A small shownName<Dialog>() template gives each row a uniform std::function<QString()>. It also returns "(not shown)" when no such dialog is visible, so a missing dialog fails the comparison with a readable value instead of dereferencing null.

The expected name is the key minus its first three characters. That is why the keys are built with QString::fromUtf8 and mid(3) works on characters, not UTF-8 bytes, for names like 一年级. Each failure is tagged with its key. The dialogs are modeless and owned by the main window, so they probably stay open across iterations. That should be harmless because each lookup is by a different dialog type. I should still check that the fixture's teardown closes them.